The map editor's view code copies the GUI toolkit's conventions by hand: a magic number for the file selector's flags, negative canvas coordinates used as "clear" and "redraw" signals, and guessed buffer sizes and button masks. If the toolkit changes, these copies silently drift. The view should rely on the toolkit's own definitions, and the map canvas, palette and teleport picker should keep behaving exactly as they do now.

In this file, `handleMapEvent` decodes the canvas callback itself. A negative `y` means "clear the bitmap to black", and a negative `x` means "redraw the map". `placeTeleport` opens the selector with `kDestinationSelectorFlags = 1554`, whose meaning exists only in a comment: the file must exist and browsing starts in the map's directory. These are the toolkit's private encodings repeated in the view. The same pattern shows up in the palette and preview handlers, the status text buffers, the list button masks, and the message requester. I want every caller to use what the toolkit in `gui/gui.h` defines: `IsCanvasClear` and `IsCanvasRedraw` for the sentinel checks, and `kSelectOpenFlags` for the selector. Then each convention has a single owner.

I keep the check order as it is: clear first, then redraw. A call where both coordinates are negative still clears, as long as the predicates probably match the old `y < 0` and `x < 0` tests, which I need to confirm in the toolkit. I also have to confirm that `kSelectOpenFlags` carries the same meaning as 1554, so the teleport destination still has to be an existing `.MAP` file and browsing still starts in the map's directory. Alongside this, other view files drop their local copies: the buffer sizes, `kListMouseLeft`, and the hand-built request string, which moves to `ShowText`. After deleting a teleport, the list's selection also gets resynced to the new `selectedTeleport`. Tests should check that a negative `y` clears, a negative `x` with a non-negative `y` redraws, and the selector receives the same flags as before.